Deleted-note carving loses note bodies once an account holds more than 127 notes. From the 128th note on, the body's owner id is stored as a two-byte integer, and the carver only recognises bodies whose owner id is a one-byte integer. The titles of those notes may still be found, but their content is not. On the 200-note fixture, only a fraction of the deleted notes come back with content. Bodies with owner ids from 128 up to 32767 should be carved and matched to their notes in every supported layout and schema format. Wider owner ids should still be rejected.

Today `isBodySignature` requires the entity byte 0x01 and then a `smallRun` over positions 1 and 2. That means both ZOPT and ZOWNER must be small integer serial types. After them it wants the content's serial type at 0x10 or above and a NULL column. The block prefilter hands on offsets that begin with 0x01 followed by two small integer columns. For the body layout, the page test calls `pageTestPasses` on 6 bytes. Once ZOWNER reaches 128, SQLite stores it with serial type 2, so the body's header reads 0x01, small, 0x02. None of these three gates lets that through. The integration case with 200 notes records exactly this: notes from the 128th on lose their bodies.

I'll widen the owner column alone. An owner id is either a small integer or serial type 2, and ZOPT stays a small integer. I considered relaxing `smallRun` itself, but it also serves the note signatures, where I don't want to admit a two-byte value anywhere new. Accepting any integer serial type would cover ids beyond 32767. It would also make the signature much looser, and a test should show that a serial-type-3 owner is still not read as a body. The prefilter has to widen the same way, since it is meant to pass every offset any signature could match. I'll also check that `bodyAt` takes its data offsets from the serial types rather than assuming a one-byte owner. With a two-byte owner, the content starts one body byte later, and a fixed offset would garble every such body.

The page test is the other gate. A page whose first cell is one of these bodies begins with the 0x01, small, 0x02 run. It would probably fail the existing 6-byte test and never be searched. I'll add a body-specific page test. It passes if the existing test passes, or if that three-byte run begins at any of the first few offsets where a window could start, skipping position 0 or below. The note page test stays as it is.

Format 4 matters here. Its bodiless integers 0 and 1 use serial types 8 and 9. `isSmallInteger` already takes the `bodiless` flag, so I'll route the owner check through it and the small-integer branch covers those forms too.

The unit test should build a page for each of write-ahead, write-ahead with iOS 7, and rollback, in schema formats 1 and 4. Each page gets a note with uid 300 and a body page whose first cell is the body owned by 300, followed by bodies for 127 and 32767. That pins both edges of the one- and two-byte ranges. It should check that all three bodies come back with the right uid and text, and that assembly gives three posted notes. The first should have the right title, date and tag-stripped content, and the second should have an empty title. A separate page should place a body with owner 40000 between owners 3 and 4, and only 3 and 4 should be found. The parameterised integration expectations for the 200-note case rise, and their comment needs rewriting.